Messages about a pasted font or style name the values, selectors and property names they complain about, and cut them when they are long so that a hostile paste cannot flood the box. The HTML reader and the CSS reader each cut in their own way, with their own 40-byte limit. The CSS tokenizer also decodes UTF-8 with its own copy of the rules. These copies can drift apart, so the two readers' messages may stop agreeing. Cutting and decoding should each be defined once, with the CSS messages and the HTML messages cut alike.

Today this CSS reader has a local `Cut(text, length)` and two limits: `kShownLength` of 40 for a single name or value, and `kShownListLength` of 120 for a joined list. `List` joins names with ", " and cuts the result at 120. `Written`, the at-rule names, the hover selectors, the ignored property names, the `others_` selectors and the selectors pushed into `pasted_.read` are all cut at 40. The HTML reader has its own `Cut` with its own `kShownValueLength` of 40. Both copies step back over UTF-8 continuation bytes so they never split a character, and both append "...".

Nothing is broken yet. But the same rule lives in two places, and the only thing keeping the two readers consistent is that the numbers happen to match. I want one function, declared next to `PastedTagMessage`, that takes the text and a length defaulting to the shared 40-byte constant. Its header comment states the contract: cut after that many bytes, before any character the cut would split, with "..." after it. I could instead keep both local copies and only share the constant. That still leaves two implementations of the cut itself, so I would rather move the function.

In this file, every call that used `kShownLength` drops the argument and relies on the default. `List` keeps `kShownListLength` and passes it explicitly, because a list is allowed to run longer than a single value. The local `Cut` and `kShownLength` go away, and the comment on the list limit is updated to point at the shared one. The `NameLeftOut` message text stays exactly as it is; only the way it is cut changes.

The same thinking applies to decoding. The platform code's `NextUtf8` is already strict: it rejects overlong forms, surrogates and values past the maximum code point. I move it out of its anonymous namespace so the CSS tokenizer's `DecodeUtf8` can call it. It probably needs a declaration in the platform header. One edge case needs care. The tokenizer's own decoder, on an overlong form or a surrogate, advances by the full sequence length and returns a single U+FFFD. With `NextUtf8`, such a sequence fails, the tokenizer advances one byte and returns U+FFFD, and each trailing continuation byte then fails on its own. So a surrogate encoded in three bytes becomes three replacement characters instead of one. I accept that, but it should be pinned down deliberately. The shared cut should probably also lean on `NextUtf8` rather than a bare continuation-byte test.

On the HTML side, `Attribute::Shown` switches to the shared cut. While I am there, `StyleFont` can read the style attribute through `FindAttribute`, which already decodes references, instead of calling `gumbo_get_attribute` and `DecodeAttribute` itself. The visitor currently calls `StyleFont` once in `IsCarrier` and needs the same result again for `NoteWrapper`. So I add an `IsCarrier` overload that takes the already-read style and pass that style to `NoteWrapper`. The walk up through ancestors should only call it on element nodes, since `StyleFont` reads element attributes.

Tests should cover several cases. A value of exactly 40 bytes comes back whole. A 41-byte ASCII value is cut to 40 plus "...". A multibyte character that straddles byte 40 is dropped whole rather than split. A list longer than 120 bytes is cut at its own limit, while its items are still cut at 40. A CSS message and an HTML attribute message holding the same long value should cut it identically. For the tokenizer, tests should check that well-formed multibyte identifiers still decode, and should fix the new U+FFFD count for overlong and surrogate sequences.